The window-state watching under `platform` is tied to Qt. Connecting to the X display, reading window properties, and the notices the watches produce all use Qt strings, Qt integer aliases and Qt's environment helper. The launch logic cannot be built or unit-tested without Qt, even though it needs nothing from it.

This part should depend only on standard C++ and the X libraries. Its behaviour must stay exactly the same: the same reasons when no display can be used, the same window facts, and the same notice wording. Notices should name items by their path as the system spells it.

Today the X11 desktop code mixes xcb calls with Qt types. `connect` checks `qEnvironmentVariableIsEmpty("DISPLAY")` and reports failures through a `QString` built from `_s` literals. `Connection::text` wraps a format-8 property in a `QByteArray`, and `Connection::cardinal` reads a `quint32`. Window ids travel as `quint32` and pids as `qint64`. The window watches format their notices with `QString::arg` into a `QStringList`. None of this needs Qt; the aliases, string classes and environment helper are the only reason the Qt headers and the string-literals namespace are pulled in.

I am replacing these with standard equivalents rather than hiding Qt behind typedefs. A typedef would still leave the Qt dependency in place, which is the very thing I want gone. `quint32` and `qint64` map one-to-one onto `std::uint32_t` and `std::int64_t`, so widths and signedness do not change. The same holds for the cast in `cardinal` and the event mask passed to `xcb_change_window_attributes`. `QByteArray(ptr, len)` and `std::string(ptr, len)` both copy exactly `len` bytes, embedded nulls included, so startup ids read from properties compare the same. The `isEmpty` checks become `empty`.

The environment check needs care. Qt's helper counts a variable that is set but empty as empty. So I use `std::getenv` and treat both a null pointer and a first character of `'\0'` as "no display". That keeps the "no display" reason for both cases. The other reasons keep their text word for word: "the display cannot be reached" and "no window manager that takes state requests". The format-8 check in `text` and the length-under-4 guard in `cardinal` stay as they are, so malformed properties still read as empty or zero.

For notices I drop `arg` and concatenate. A small helper builds "the window of " followed by the item, and the two messages append " cannot be " or " left its … state again". `stateName` now returns a `std::string`. The item is probably a filesystem path now, so I print it with `string()`, its native spelling, since these notices go to standard error. The resulting wording must match the old output exactly.

Around this file, several things need updating. The header needs `<cstdint>` and `<string>` in place of `<QString>`, and the signatures of `connect`, `serverTime`, `clientList`, `factsAbout`, `stateOf`, `request` and `Change::window` change with it. The watches header has to switch `WindowFacts`, `WatchedLaunch` and `WatchActions` to standard types. `processLineage` and `processEnvironmentValue` are called with `std::int64_t` and need a look to confirm they take it. Whoever calls `connect` and prints `whyNot` must now accept a `std::string`.

The tests should stop using Qt too. They should build launches from `std::to_string(pid)` and compare notices as a vector of `std::string` against the exact sentences. That covers "the window of /items/100 cannot be maximized", the "left its minimized state again" case, the window manager that never answers, and the window that never appears within 10 seconds. They should also check that a held maximized state ends with no notices at all. Tie ordering via `tieBetween` should still be covered, particularly that an empty startup id or marker never counts as a match.